The app can only read from the radio. The write side has nothing to go with it: programming a data set to the radio, clearing data and checking the model. None of these flows has its user-facing status or error text yet, so users get no clear confirmation or failure message.

The shared message constants now cover file read/save errors, a model name error and the "Read from Radio" title. Nothing exists yet for programming the radio. As I bring in Program to Radio, Clear Data and a model check, each flow needs a title, a success notice and a failure notice. Keeping those strings next to the existing ones, in the same constexpr const char* style, means the dialogs and probably the CLI use identical wording. Scattering literals across call sites would let them drift apart. So I add "Program to Radio", "Clear Data", "Model Check", "Complete!!" and "Communication Error!!". The double exclamation marks follow the convention the existing error texts already use.

The rest of the work is elsewhere. The CLI tests are moving to a shared runner, and new test helpers are being built around a simulated radio: RadioMemory, StoredByRadio, and the command lists for model check, read and program. Tests should pin down the exact command sequence of a write and what the radio ends up storing. Where the text surfaces, they should also check that a failed exchange reports the communication error and a finished one reports completion.